Every back-office request currently hands back only the reply's JSON map. That makes a network failure look the same as a refusal from the server, and each caller has to guess what went wrong. Sending a request should give callers a reply that says how it ended, not just the raw map, so they can react correctly.

Right now Endpoints::send, in both overloads, returns QCoro::Task<Json>. It dispatches on the request method to ApiService's get, post and multipartPost. For an unknown method it builds a map with success set to false and a message. Callers judge the outcome from the map alone, for example through a static succeeded helper on the auth service, so a dropped connection and a server "no" arrive in the same form.

I'll make both overloads return QCoro::Task<ApiReply>. The header pulls in services/api_reply.h, and the sources call the getReply, postReply and multipartPostReply variants. The unknown-method fallback becomes an ApiReply that carries the same map and marks the failure as Network. Every caller changes too: the auth service methods, its SignInReply and its private send, plus the data provider's send. The succeeded helper probably goes away in favour of the reply type. A test should check that each method maps to the right call and that the fallback reports a Network failure while keeping its message.